The option editor accepts anything typed into a row's value box. A bit rate of "abc" or "96k", a duration of "ten", or a picture size of "640x" is kept in the row and saved into the profile, and nothing tells the user it is wrong. The terminal's --set already checks values. The editor should refuse a value the same way, leave the old value in place, and say in the info pane why the value was not taken.

Today COptionEditor builds the tree and, in StoreEdits, copies every row's text into its COptionEntry whenever the entry belongs to the profile. Nothing checks the text against what the option expects. I want to reuse the check the terminal's --set already goes through, CheckOptionValue from OptionValueCheck.h. It takes the key and the text and returns an empty string when the text fits, or a description of what is expected when it does not. Two rules for the same option would drift apart, so I don't want a second set of rules inside the widget.

The tree control stays free of profile knowledge and is handed a callback, SetValueCheck. I pass it a small function, valueProblem, which gets the COptionEntry from the node's data. It returns nothing for rows with no entry, such as headers. Otherwise it builds a sentence with the typed text, the row's label and the expected form. The control uses this at the end of an edit to restore the old value and set the row's note, and the note clears when another row is selected. StoreEdits needs the same guard, because a box can still be open on a bad value when the profile is saved. In that case the entry must keep its old value rather than take the text.

Tests should type into real rows with the mouse and keys. They should check that letters and units are refused for bit rate, words for duration, and a size with no height. They should check that plain numbers, clock times, digit-only start times and free text are taken exactly as typed, with no completion to a listed choice. They should also check that the pane shows the typed text plus the reason, and that the stored profile value matches.